The password question only works by keyboard: the user types into a bare field and presses Return to answer or Escape to give up. The dialog should have visible OK and Cancel buttons, and pressing Return on an empty field should not count as an answer. The field's label should have an Alt+P shortcut that puts the cursor back in the field. Text typed before Cancel must not still be there the next time the question is asked. Together these make the prompt usable with a mouse and harder to answer by accident.

In passwordAsked, the test opens the device with a 50 ms tick and finds the dialog and its QLineEdit once, then reuses them for every question. For each answer it types the text and presses Return, or presses Escape when the answer is empty. So the test assumes one dialog object is shown again for each question and that keys alone drive it. Nothing checks that an empty Return is refused, that the field can be reached from its label, or what is left in the field after a Cancel.

The dialog code probably lives elsewhere and needs OK and Cancel buttons in a button box. It also needs a label with a P mnemonic whose buddy is the line edit. An empty field must not be accepted; disabling OK while the field is empty probably does this and also blocks Return. Cancel has to clear the field. Because the same dialog object is reused, leftover text would otherwise show up at the next question. Keeping Escape and Return as the only controls would hide the choices from mouse users, so I drive the test through real button clicks.

For each question, the test first presses Return on the empty field. It then tabs away and presses Alt+P from whatever widget has focus. It checks that the dialog is still visible and that focus is back on the field. For an empty answer it types a throwaway "typo" and clicks Cancel; otherwise it types the answer and clicks OK. Either way the field must end up empty. The existing check that device.targets does not grow while the dialog is open stays as it is. The final check, that polling resumes after the last answer, also stays.